Routing and DNS changes made while the tunnel comes up (including under the kill switch) are not persistently recorded anywhere. If the app dies before it cleans up, the system can be left with altered routes or resolver settings and nothing to undo them. We want these changes recorded in the engine directory so they can be undone afterwards.

Right now `configureRouting` takes the TUN device, server address, gateway, local address, the ad-block flag and the logger. Any record of what it changed lives only in the in-memory `routing_` cleanup. It is called from two places in `Controller`: `connectSteps` in the normal connect path and `engageKillSwitch`. A crash between setup and cleanup therefore leaves no trace of the changes. I'll give `Controller` a `Journal` member backed by a file `tunnel.journal` in the engine directory, and pass it into `configureRouting` at both call sites. Probably the journal is opened once per controller rather than per connect, so one file covers both paths.

There is one ordering detail. I declare `journal_` before `engineDir_` in the class, so it is initialised first. Its initialiser must therefore build the path from the constructor's `engineDir` parameter before that parameter is moved into `engineDir_`. That is correct as long as the declaration order holds, and it is easy to break later. The routing tests also need the extra argument. A shared static journal in a temp dir is enough for them. Beyond that, the existing tests should still show that failing steps leave the namespace as it was and that DNS is restored. Probably a test should also check what the journal holds after a successful setup and after cleanup, but I still need to look at how the journal itself behaves.